The rule for whether to copy a staged file over an installed one (newer version, same-size check for files without versions, or forced copy) is spread across file reads and can only be tested with real fixture files. I want it checkable as plain cases, table-style.

Today ShouldCopy takes the installed path, the staged path, the staged file's dotless version and the copy type. It copies when the installed dotless version compares lower, or when NoVersionSizeDiffers says so, or when copyType is 7. NoVersionSizeDiffers reads both version resources a second time, through the default VersionText kind rather than kind 1. Only then does it compare FileSize. So the rule mixes disk access with logic, and its tests, here and in the Deploy test, are built on written files and fixtures.

I will move the rule into a DecideCopy that takes both version texts, a callback that reports whether the sizes differ, and the copy type. ShouldCopy then reads VersionText(…, 1) for both files, and the stagedDotless parameter goes away. DeployFile, ExecuteBackup and the Deploy test have to follow the new signature. The size callback keeps the size check lazy. The new table test should pin down that sizes are asked for only when neither file has a version, and that the comparison is textual ("60950" beats "60101"). NoVersionSizeDiffers then has no callers, so I will delete it and drop its three assertions here. The remaining FileSize checks stay, under the plain name Sizes.